When the application is told to stop by the operating system, for example with a SIGTERM from a service manager or a `kill`, it does not go through the same shutdown as choosing Exit. The boards' relays can be left closed, which may leave the laser switched on. A termination signal should open both relays and then close the ports, exactly as Exit and the master switch already do.

Today the panel has two orderly ways off. `exitSoftware()` on the root runs the process-end hook once and clears `relayPanel()`, and unchecking `USBcheck` does the same. A termination signal bypasses both and just ends the process. The fix is a small shell-level object that installs a SIGTERM handler for its lifetime and calls back into the application. The entry point will wire that callback to `exitSoftware()`, so there is one shutdown path and no second teardown sequence that could drift out of step. The real handler can't do Qt work, so the callback has to be run on the event loop rather than from inside the signal context, probably through a self-pipe or socket notifier. That is why the test can't check synchronously after raising the signal.

The existing test loops over every way off. I'll add a "SIGTERM" case that builds the object the same way the entry point does, raises SIGTERM, and then waits with QTRY_COMPARE until `processEnds` is 1. It then checks that the relay panel is gone. The guard object must restore the previous handler when it is destroyed, so later tests and iterations aren't affected.